When a merged DEVMODE carries a private setting outside its range, the sanitizer clamps it to the nearest bound. For several settings this changes what the job does. The code that reads these values gives an out-of-range value its own meaning: a duplex mode other than 0–2 follows dmDuplex, a card type other than 1 or 2 is CR80, a bad colour format means K only, and a bad orientation means landscape. Clamping turns those into different choices. Sanitizing should keep the meaning the value already had.

Separately, a DEVMODE whose dmSize is smaller than its own header is accepted today, as input or as output. It should be refused.

Today most numeric fields in the private DEVMODE go through Limit, which calls std::clamp and snaps a stray value to low or high. That is fine when the nearest bound and the out-of-range value mean the same thing downstream. For a group of fields they do not. Clamping duplexMode 7 gives 2, which forces a duplex mode, but where duplexMode is used an unknown value behaves like 0 and lets the caller's dmDuplex decide. A non-extended cardTypeChoice of 9 clamps to 2, where the card-type rule treats anything other than 1 or 2 as CR80 (paper 261). A back colourFormat of -1 clamps to 0, where an unknown format means K only (2). A sideOrientation of 0 clamps to portrait, where the side code reads anything outside portrait–landscape as landscape. The same problem affects overcoatHoleType (unknown means no hole, not user-defined 5), the resin and correction area counts (too many means no areas, not the full slot count), watermarkRotation (none), dyeFilm (automatic, with no film command) and dpiClass (another DPI, 0).

So sanitizing has to be done per field. For these fields I will keep Limit's signature unchanged and add a second helper that takes a range and a replacement value. The helper leaves in-range values alone and writes the replacement otherwise. I'll name each replacement with a constant next to Limit and comment on what it means where the value is read, so the intent is readable at the call site. Changing the bounds passed to Limit would not work, because the meaningful value is often the low bound for a high overflow, or the high bound for a low one. Rejecting the DEVMODE is not an option either, because the merge must always produce something usable. Fields whose consumers really do treat an overflow like the nearest bound stay on Limit: ejectSide, imageSizeMode, tapeLength, watermarkKey, the powers and sharpness.

cardTypeChoice needs a split. In extended-size models the range is 0–6 and I have no different rule for it, so it keeps the clamp. Only the 0–2 case gets CR80 as the replacement. The two area counts change only at the top end: negative values already went to 0, but values above kResinAreaSlots or kCorrectionAreaSlots now also go to 0 instead of the slot count. The colour formats are reached through ColourFormatOf in the merge loop, once for each side, and that call switches to the new helper too.

Separately, DevmodeFitsBuffer only checks that the buffer covers kDevmodeHeaderSize and that the buffer holds dmSize + dmDriverExtra bytes. A DEVMODE claiming a dmSize of 10 passes if the buffer is large enough, even though dmSize does not cover the fields we then read. Adding dmSize >= kDevmodeHeaderSize to the check fixes that. I'll update the header comment to match. Conversion probably relies on this function for both input and output, so the check should cover both; I still need to confirm that every caller goes through it.

The range table in the tests needs new expectations for each affected row. Duplex 7 becomes 0, cardTypeChoice 9 becomes 0, back colourFormat -1 becomes 2, front sideOrientation 0 becomes 2, front overcoatHoleType 6 becomes 0, and both counts above their slots become 0. The row labels should say the meaning, not just the field name. Rows that are already in range, such as back resinAreaCount 10, must stay unchanged.

I also want a focused test showing that the duplex and card-type rules actually get their meaning after a merge, not just a number. For conversion, a test should refuse an output of 10 or 71 bytes and an input of 60 with ERROR_INVALID_PARAMETER, leaving the size and output buffer untouched. It should also accept an output of exactly the 72-byte header and report 72.